The FSK demodulator gives up too easily on real recordings. Once it has locked onto a mark and space pair, it stays on those exact frequencies. A transmitter whose tones drift during a transmission slowly decodes to garbage. The initial search can also lock onto a signal that has only just started, with a bad framing, and never recover. In addition, NaN samples are already muted in demodulation but still reach the search, where they can spoil it. I want drifting signals followed, weak early locks retried with more audio, and the search to treat invalid samples as silence.

Right now `Push` copies raw samples into `m_held` until there is enough for a search. `search` then calls `SignalSearch::Find` and locks on whatever it finds. `lock` builds mark and space `ToneFilter`s at fixed frequencies, and `demodulate` only feeds them. Two things don't fit. First, `demodulate` already replaces a non-finite sample with zero, but the held buffer passes NaN or infinity straight to the search. So the search and the demodulator disagree about the audio. I'll apply the same `std::isfinite` test as I copy samples into `m_held`, pushing each one instead of using a bulk insert.

Second, the result of a search is taken as final even when its best framing is poor. A signal that began near the end of the window frames badly because most of the window is noise, and we lock anyway. `Result` has `dFramingErrors`, so when a non-final search exceeds a threshold I'll treat it as not found. Then the existing path runs: drop the older half and look again. I'll pick 0.3 for that limit. On the final search we still lock on whatever was found, because there is no more audio to wait for.

For drift, the filters need retuning while locked. I'll add a `FrequencyTracker` that is fed the filters' running sums each sample through `Sum()`. When it reports a new estimate, both filters get `Retune` to their nominal frequency plus the common `OffsetHz()`. Both tones move together, since a transmitter drifts as a whole and the shift stays constant. I considered tracking each tone separately, but that lets noise pull them apart. Keeping the two filters at their nominal frequencies and widening them would cost SNR. The offset has to be bounded, or a large error would make one tone look like the other. I'll cap it at 0.4 of the mark–space shift, which stays under half the shift. The tracker works at bit timescale, so it gets the bit length. Retuning relies on the filters keeping a coherent sum across a frequency change, and I still need to check how `ToneFilter::Retune` handles phase.

Other things change along with this. The header needs the forward declaration and the `m_pTracker` member. During silence, `ToneBalance` should let only the floors follow and should keep a minimum level tied to the primed level, so a tracker wandering over noise does not blow up the decision value. The framer's stop-bit refinement can be disabled, since the search scores speeds by broken stop bits. Refinement would find a mark stop bit even at a wrong speed.

Tests should pin down several cases. A tone pair drifting steadily within the cap should decode cleanly from start to end. Drift beyond the cap should not swap the tones. A signal beginning late in the first search window should be found on a later search rather than locked onto with a bad framing. NaNs scattered through the lead-in should produce the same result as zeros.